`simplify` does the full simplification work on every address, even though most addresses it sees, such as links the server wrote itself, are already in simple form. I want those addresses returned untouched on a fast path. The output for every address must stay exactly as it is now, including the near misses that still need rewriting.

Right now `simplify` always splits at the first ';', '?' or '#', then normalises the scheme, host and port and runs `SimplifyPath` over the path, even when the result equals the input. I plan to put a cheap check in front of that. It accepts only shapes I can prove `simplify` leaves unchanged. The first is "scheme://authority/path" with a lower-case scheme and an authority that is non-empty, lower-case, has no ':', '@', '[' or ']', and has no trailing '.'. The second is an address with no "://", which keeps its current rules: relative or empty input passes through, and a leading '/' path must be simple. A simple path has no "." or ".." segments and no empty segment except a final one from a trailing '/'. Anything doubtful falls through to the full code. That means ports, IPv6 literals, users, and upper case in the scheme or host all take the slow path, so I avoid copying the port and default-port logic into the check.

The tests need to pin down the boundary from both sides. Already-simple inputs should come back unchanged: a query with "//", a lone "/", a trailing slash, a non-default port, and relative "a/./b". Near misses must still be rewritten. These include "//" in the middle or at the end, a trailing "." or "..", an upper-case scheme or host, a trailing-dot host, an empty port, and "[::1]:80". Odd forms like "://h//a" and "" must also match what the full path gives.